Reading flash-card packages pulls in zip, zstd and SQLite for every run of the program, even when no package is ever opened. Those libraries should be loaded only when a package is first opened. Telling whether a file is a package should still work without them.

Today main() builds MediaServices from moduleFolders(QCoreApplication::applicationDirPath()) and does nothing about packages. Package reading now goes through a PackageReader interface. readPackageNotes asks a finder set with setPackageReader, once, when the first package is read, and refuses the package with a reason if no reader is found. The reading itself moves into a Qt plugin, "vokarin-packages". So main() is where that finder has to be installed. Otherwise every package is refused.

I keep the module folder list in a local and hand it to both MediaServices and a lambda that captures it by value. The lambda calls moduleInstance and qobject_cast's the result to PackageReader*. Capturing by value matters because the finder may run later, on whichever thread reads the package. I load the module lazily rather than at startup so the libraries stay out of runs that never open a package. A missing module gives a null reader, which becomes a refusal, not a crash. The tests install their own reader, and one of them checks that the built module actually reads a .colpkg.